Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long expected-message strings and the short-option string check in the options tests. Others are wrapped early even though they would fit on one line. There are also one-line if/else bodies, packed multi-column tables of test cases, and a stray blank line at the end of a file. I'd like the code brought back to the one consistent style the formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

The options test file has a mix of layouts. In the `parse` helper, the `if (status != nullptr) *status = st; else EXPECT_EQ(...)` pair sits on two dense lines, with each branch on the same line as its keyword. The `Defaults` test breaks its long sum of flags at different points than the formatter would. The `EachSwitchInEveryForm` test packs its `cases` and `others` tables three entries to a row, with hand-aligned padding. Several `EXPECT_EQ` and `EXPECT_STREQ` calls put a long string literal on the same line as the call, which pushes them past the column limit. Examples are the short-option string in `TableAndShortString`, the copyright text, and two of the "Need a numeric argument" messages. None of this is wrong, but it isn't what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is probably just that the files were edited by hand, or formatted at a different width, before the project settled on its current settings. Other files show the same drift in both directions. In some, long message comparisons overflow. In others, declarations like `write_sco` and `write_scores`, a `for` loop in the eigenvalue writer, and the one-statement `four_observations` helper are wrapped early even though they fit within the limit. So the fix is to apply the formatter uniformly, not to wrap only the lines that are too long.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would reproduce exactly this kind of inconsistency. The formatter's output is what any later check or editor integration will expect anyway. That means I accept its choices even where I might prefer something else. The main one is the case tables: because each braced list ends in a trailing comma, they become one entry per line. That makes the tables longer, but each switch/field pair becomes its own line, which is easier to scan and to extend. The if/else in `parse` gets each branch on its own line, because the formatter won't keep an if with an else on one line.

The thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical when they are split from their call. That includes the `\a` bells, the doubled `\n` and the "Press enter to continue" tails. Otherwise the expectations would silently change. Adjacent-literal concatenation must not creep in where a literal is broken. Operator order in the `+` chains, like the copyright string plus `expected`, or the `line(...)` sums in the allocation trace test, must stay the same. The trailing blank line removed at the end of the diagnostics test is pure whitespace.

Beyond the options tests, the same pass touches the diagnostics, naming, file-reading, report, data-store and component-file tests. It also touches the header and source for the component writers, where the `write_sco` and `write_scores` signatures must still match between declaration and definition after rewrapping. Any other file the formatter would change should probably get a look too, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. That confirms no literal or expression was altered in the reflow. Running the formatter a second time should then produce no further changes. That pins down that the files are at the fixed point and won't churn again.